The helper that decides whether a key went to a dropped-down combo box is hard to read. Its loop looks like it climbs every ancestor window, but a hidden break stops it after the direct parent. It should plainly check only the window and its parent, with unchanged behaviour.

Today IsDroppedCombo walks from target up through ::GetParent and compares each class name with "ComboBox". The `if (w != target) break;` stops the walk after the parent. So only the target and its direct parent are ever checked, which suits a combo's child edit, but the loop header says otherwise. The result of ::GetClassNameW is also ignored: a failed call leaves the zeroed buffer, which only works by accident.

I will loop over exactly the two windows, target and ::GetParent(target). That states the intent, and the break goes away. I skip a null entry, since a top-level target has no parent, and I only compare the name when ::GetClassNameW returns more than zero. The result stays the same: the first ComboBox found returns its CB_GETDROPPEDSTATE, and otherwise the helper returns false. This needs <initializer_list>. A test should confirm that keys to a dropped combo and to its edit are both recognised, and that a plain edit is not.